The decimal text helpers need to build and run under emscripten for the web build, but they rely on floating-point std::to_chars in fixed notation, which emscripten's libc++ probably does not provide. Shortest and rounded texts must come out exactly as they do on native builds: shortest round-trip digits, always in positional notation without an exponent (1e21 as "1000000000000000000000", -0.000015 as "-0.000015"), and rounded values without trailing zeros. Otherwise configuration numbers would display differently, or not compile at all, in the browser.

Right now `fixedText` is a variadic template that forwards its optional precision straight to `std::to_chars` with `std::chars_format::fixed`, writing into a fixed 400-char `Buffer` and asserting on the error code. Without a precision, that gives the shortest round-trip digits in positional form. With a precision, it rounds to that many decimals. Either way the result goes through `withoutTrailingZeros`. This is neat on a full standard library, but it depends on floating-point `to_chars`. Since the web build uses emscripten's libc++, which already lacks `std::ranges::equal`, I expect this overload to be missing as well.

{fmt} is the portable choice, but it only covers half of the job directly. `fmt::format("{:.{}f}", value, decimals)` reproduces the rounded fixed form, so that overload can become a plain non-template `fixedText(double, int)` that still strips trailing zeros. `fmt::format("{}", value)` gives the shortest round-trip digits, but it switches to exponent notation for very large or very small magnitudes, for example "1e+21" or "1.5e-05". I would rather rewrite that exponent form into positional notation myself than hunt for a fixed-format precision, because the digits {fmt} chose are exactly the ones I want to keep. So a small `positional` helper moves the decimal point, and the one-argument `fixedText` template calls it.

The helper has to cover several cases. A text with no 'e' passes through unchanged, which includes zero and ordinary values. The exponent may carry a leading '+' that `from_chars` will not accept, so I skip it first. A leading '-' is split off and put back at the end. The mantissa may have no point at all, as in "1e+21". The new point position then lands in one of three places: at or before zero, which needs a "0." plus leading zeros; at or past the digit count, which needs trailing zeros and no point; or in between, where the point is inserted.

Once fmt is used, the `<array>`, `<cassert>`, `<cstdlib>` and `<system_error>` includes are no longer needed. `<charconv>` stays for the integer `from_chars`. The build still needs a look to make sure fmt is linked into this target for both native and emscripten. The existing header examples, such as 1e21 giving the long positional text, should keep passing. I'll add a negative small value, -0.000015 giving "-0.000015", to pin down both the sign handling and the leading-zeros branch.